Starting versipack in window mode without a graphical display makes Qt abort with its own multi-line platform-plugin error, which is confusing. The program should print one clear Indonesian message instead, pointing to the desktop or to the command-line mode (versipack --help), and exit with status 1.

Today main hands command-line builds to RunCommandLine, and every other invocation goes straight into constructing QApplication. When DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset, Qt fails to load a platform plugin and aborts with its own noisy output. Catching that after QApplication is constructed is too late, so I check beforehand with a small HasDisplay helper beside IsCommandLineBuild. It treats any of those three variables being non-empty as enough, and also a "-platform" argument past argv[0]. That way, explicit offscreen or vnc runs still reach Qt. When the check fails, main prints texts::NoDisplay() plus a newline on stderr and returns 1. Keeping the text in CustomizerTexts lets the test compare against the same string.

The test starts the built program through QProcess with those three variables removed from its environment. It expects a normal exit, exit code 1, and stderr equal to NoDisplay() followed by a newline. That proves Qt never got the chance to print its own message.